The IPS impulse measurement ignores the input correction that users switch on for their microphone or sound card, so its magnitude curves show the raw response. When a correction is active, the averaged magnitude should have it applied, the same as in other measurements, so results can be compared.

Today `accumulate()` turns each averaged magnitude bin into dBFS. Bins below `m_shot.firstBin` are set to -192.0. No correction is applied. The `second` arrays are plain averages and get no dB step. The right place to correct is after the dB conversion and per bin. I can call `inCor->corri(db, m_shot.freq[k], 0.0)` on the correction object, which comes from the `dsp/corObj.h` header. The call only happens when `inCor` exists and `getaktiv()` is true, so a null pointer or an inactive correction leaves the values as they are. I read the active flag once per channel and not once per bin. The floor bins stay at -192 and are never corrected. I still need to check that `m_shot.freq` holds at least as many entries as `m_sumMag[c]`, and what the third argument of `corri` means. I pass 0.0 for it.

I leave the `second` arrays alone, because they are not in dB. A test should check three things. With a known active correction, a bin moves by the correction at its frequency. With it inactive, or with no `inCor`, the result is unchanged. Bins below `firstBin` stay at -192.